Building the twiddle table through the IFMA `powers` routine is slower than it should be. After a short scalar start, every vector of powers waits on the full multiply latency of the vector before it, so the work runs one step at a time. I want this stage to run closer to multiplier throughput. It must still give exactly w^i mod p and the matching 52-bit Shoup quotients for every count that is a multiple of 8.

Today `powers` fills the first eight entries with scalar arithmetic and leaves x = w^8. It then keeps one vector `run` and repeatedly multiplies it by w^8 using `times` and `fold`, storing eight lanes per step. Each product depends on the one before it, so the loop is bound by latency, not throughput. Unrolling that loop would not help, because the chain is still serial. The fix is to have several independent chains in flight. I first build four vectors covering out[0..32) with steps of w^8. I get w^32 by squaring w^8 twice and compute its Shoup quotient the same way as for w^8. Then I advance all four vectors by w^32 per outer step, so four products overlap.

The cost is overshoot. The outer loop writes whole blocks of 32, and the first four vectors are written even when count is only 8. So out, and probably quotients as well, need room for count + 32 rather than count + 8. That means changing the header comment and the two `resize` calls in the caller. I should also check whether any other caller of `powers` sizes its buffers. A test should compare against plain scalar powers for counts of 8, 16, 24, 32 and 40 (including sizes that are not multiples of 32) and for large counts, and should check that nothing is written past count + 32.